The OperServ test fixture's ask() quietly resets the sending user's flood counter before every message. That hides the real flood-protection behaviour from every test that uses it. Questions should reach the services exactly as a real user's would, so flood limits show up in tests.

Right now ask() looks up the sender with h.form.GETP10ID(from). If h.form.net.users.valid(u) holds, it zeroes user(u).floodtime before calling say(from, text, kOperServ). Every question therefore starts with a fresh allowance, and no test built on ask() can see flood accounting build up across several commands. I am dropping the reset so that ask() is a plain pass-through to say(). The alternative is to keep the reset and add a second, non-resetting variant. That would leave the default path still hiding the behaviour, and it splits the fixture for little gain. The catch is that any existing test sending many commands from one nick may now trip flood protection. Those tests need a look, and probably an explicit reset or a pause where a burst is intended.

While I'm here, oslines() builds its vector by hand from os(to, t). The notice-list pattern belongs next to notice() as a general helper, so oslines() becomes notices(to, texts, kOperServ). I need to confirm notices exists with that signature, or add it, and that it keeps the one-notice-per-text order the loop gave. A test should pin down that repeated ask() calls from the same user within the window do hit the flood response.